Tapping a news item from the home screen does nothing useful today. A picture-slider entry that points at a news article, a row in a document list, and a remote notification that refers to news each only write a "not part of this build" line to the log. Users should land on the news detail page instead. It should show the document they tapped when we already have it, or load the article by its id when only the id is known. News is a main way into the app, so these dead taps are a real gap.

Right now `DefaultGenV2` sends three news entry points to `pageNotAvailable("DocumentNewsDetailGen")`, which only logs. The first is `picSliderClick` for table type 101 with a non-zero `TableId`. The second is `selectDocument` when the index is within `pager.rows(tableTag)`. The third is `loadRemoteNotifyMessage` when the stored table type is 1, where `tableId` is even marked `Q_UNUSED`. The detail page now exists, so I can include its header and push it the same way `openInnerWebView` pushes its page, through `pushPage(page, true)`.

I'll write one private helper, `openNews`, and declare it in the header next to `openInnerWebView`. It takes a `DocumentNewsPtr` and a `quint64` id. It sets `currentSelectedDocumentNews` and `currentDocumentNewsId` on a new `DocumentNewsDetailGen`, sets `refType` to 1, and pushes the page. The alternative is three inline constructions, one per caller, and that would repeat the field setup three times. The list case already holds the document, so it passes `pager.rows(tableTag).at(documentIndex)` with id 0. The slider and the notification know only an id, so they pass nullptr and the id. The page probably fetches by id when the document is null. I still need to check that it does, and that it does not treat id 0 as something to fetch when a document is given. The meaning of `refType` = 1 is unclear to me, so I should confirm it against the page before I rely on it.

Edge cases. The existing bounds check and the non-zero `TableId` guard stay as they are. `loadRemoteNotifyMessage` still clears the stored keys before it opens the page. `pageNotAvailable` stays for the other types. A test should pin down three things. A list tap pushes a page carrying that exact document. A slider tap or a notification pushes a page with a null document and the right id. Out-of-range indices and zero slider ids still push nothing.